Every mesh triangle currently goes through depth ordering and into the triangle hash, even triangles whose projected corners all lie beyond one side of the unit image square. That is about half of a face's mesh. No sample can reach these triangles, so handling them is wasted work for every camera build.

Right now orderNearestFirst gives a floor and a band to every triangle. It then fills nearOrder with a full permutation, and the hash requires that permutation or it raises an internal error. I want to skip any triangle whose three projected corners all lie below 0 or all lie above 1 on one axis. The test must compare strictly, so a corner that is NaN is beyond no side and the triangle is kept, which matches what the hash would do. Clipping inside the hash's window would still cost a box per triangle. Filtering by projected corners first also removes them from the floor computation.

Once triangles are skipped, bands can no longer be indexed by triangle. I'll keep a `seen` list of the surviving triangle indices in ascending order and index bands by position in that list. depthFloors then holds meaningful values only for the triangles that survive. The MvCameraMeshLists comments have to say this, and they need a new `seen` vector. The hash's order contract also has to relax so that a shorter order is accepted. More entries than triangles, or an index beyond them, should still be internal errors. Tests should check that triangles left out of the order are never found, and that each cell lists exactly the covering triangles in the given order.